The configuration generators each carry their own small prefix-test helper, and the snmpd generator has one of them. These copies repeat something the standard library's string views already provide, and they are easy to let drift apart. I want the snmpd and snmpd v3 generators to stop carrying a private version and use the standard prefix check directly. Output must stay byte-for-byte the same: the same source keys must map to the same agent keywords, and the same lines must still be skipped. This is a cleanup.

Right now the file defines a local `StartsWith(s, prefix)` that compares `s.substr(0, prefix.size())` with `prefix`. Both `do_usr_copy_snmpd` and `do_usr_copy_snmpd_v3` use it to sort each source line's key: community strings, contact, sysName and location in the first, and engine-ID type and string, users, groups and the shared system fields in the second. With a start position of 0, `substr` never throws and clamps the count to the string's length. That makes the helper exactly a "begins with" test, which is what `std::string_view::starts_with` does. The dnsmasq generator has an identical copy and is being moved to the standard member in the same way, so keeping one here would leave the last duplicate.

I'm replacing the helper rather than hoisting it into a shared header. A shared helper would still be a hand-written wrapper around something the language now offers, and the code around it already assumes `string_view`. The member call reads just as clearly at the call sites. The one thing I need to confirm is that the build uses C++20 or later, because `starts_with` does not exist before that. The dnsmasq change depends on the same thing, so the requirement is not new to this file.

The semantics have to stay prefix semantics, including the odd cases. "snmpv3_user" also matches "snmpv3_user_num", and "snmpv3_group" matches "snmpv3_group_num". That is why the code has the nested negative checks that skip the count lines. Those checks must stay in place and keep their order relative to the broader test. Likewise, "snmp_contact" accepts any key that merely begins with that text. I'm not tightening any of this to exact matches, because that would change which lines produce output.

On edge cases: an empty key returns early in both functions before any prefix test. In the plain generator an empty value also returns early. In the v3 generator the engine-ID type and string checks run before the empty-value return, and the string branch checks for an empty value itself. None of the prefixes is empty, so the degenerate empty-prefix case never comes up. `s.key.starts_with` is called directly, and in v3 `key` is a `string_view` copied from `s.key`. If `SourceLine::key` turns out to be a `std::string`, it still has the member in C++20. Passing string literals uses the `const char*` overload, which behaves the same.

Beyond the call sites, I only need to make sure nothing else in the file still calls `StartsWith`. The compiler will flag any leftover once the definition is gone. The `<string_view>` include probably still has to stay, because the tokenizer and other code keep using views.

Tests should pin the current mapping so the refactor can be checked against it. For snmpd, a read-only and a read-write community should each produce both the IPv4 and IPv6 keywords. Contact, sysName and location should map to their keywords, and a key with no value should produce nothing. For v3, user and group lines should be emitted while their "_num" counterparts are dropped. The engine-ID string should be written only after a type-2 line, and a key longer than a recognised prefix should still be matched as before.